In the dictionary window, only the English word of the current entry can be spoken; the Kurdish field is silent. Users, especially those relying on speech or a screen reader, want to hear the Kurdish too. It should be spoken with the chosen voice and speed when they press Enter or double-click in that field. Assistive tools should see this as a described action of the field.

Today this file of interface texts gives the Kurdish field, Text1, only its name, kText1, with no "about" description. Other controls such as Command4 and DataGrid1 each carry an about text that NameControls hands to the field and All() lists for lookup. The window's speech path only reads Text2 through PronounceCurrentWord. Once Enter and double-click in Text1 speak the Kurdish, and the field gets an accessible action, the field needs a description saying so. I add kText1About in the same style as the others: Kurdish first, then the English gloss in brackets, with \u200C non-joiners kept as in the neighbouring strings. I also register it in All() under "Text1 about", following the existing "X about" keys.

NameControls must pass kText1About for Text1, and SetAccessibleAction uses it as the action's description. The speaking logic belongs in the window code. I split out a shared speaking routine so the English and Kurdish paths use the same voice and speed handling. A test should check that All() holds "Text1 about" with this text, and that Text1's accessible description matches it.